A page can mark a link with both a name and an id, as in <a name="Lterm" id="8200">. Callers that look the link up by its name get nothing today, because only ids can be found. Lookup should accept the anchor's name as well as its id, in any letter case, and should return the id that a click on that link reports. That way code written against the page's anchor names keeps working when the id differs from the name.

Today readTag collects the name attribute into a local anchorName. It uses that value only when an <a> tag has no id, and then the name becomes the id. When a tag has both, the name is dropped. anchored() appends only tag.id to ids, so the pane's elementIds carry nothing that would let findElement match "Lterm" to "8200".

I move anchorName onto Tag so that it survives readTag. I also give anchored() an optional output of pairs, each a name together with the id its link reports. A pair is recorded only when the tag has a non-empty name, and only where the tag is already pushed into ids as a link. A name-only anchor yields the pair ("growth", "growth"), which is harmless. I add the parameter with a default of nullptr in the header, so existing callers compile unchanged.

I keep names apart from ids rather than folding them into ids. Two things depend on ids staying as they are: a click must still report the id, and findElement("lterm") should stay empty. On the pane side, HtmlPane gains elementNames with an empty default, and findNamedElement tries the id first, then the name, and returns empty for an empty query. The text-browser pane still needs to clear and fill m_names wherever it calls anchored. The fake pane does the same.

The test should check on both panes that lookup by name works in any case, that ids still resolve, that link text such as "earnings" and the empty string find nothing, and that a click reports the id.